When a new high score brings up the name dialog, the game is supposed to freeze on its last frame with the drawn cursor hidden. The frame still shows the drawn cursor where it last was. That leaves a stray copy of the pointer on screen while the player types with the system cursor. The still frame should show only the scene, with no trace of the drawn cursor.

AskName hides CursorSprite by clearing its visible flag, then calls DrawSprites and PresentFrame. DrawSprites draws onto whatever the back buffer already holds, though. The previous frame drew the cursor there, so those pixels stay. Hiding the sprite only stops it being drawn again; it does not remove what is already there. The fix is to call ClearBackBuffer before DrawSprites, so the frame is built fresh without the cursor. I could instead try to restore just the cursor's rectangle from the background. A full clear is simpler and matches how a normal frame starts, and the test harness already uses ClearBackBuffer the same way. I will also update the comment on AskName to say why the buffer is cleared.

For the test in the high-score suite, I set the cursor visible at (200, 100), clear, draw, and read back the buffer. I take the floor colour from pixel (5, 5) and assert that something in the 10×10 block at the cursor differs from it, so the check can actually fail. Then I set up a 300-point result, answer the dialog with a name, and run UpdateHighScore. Nothing draws after the dialog's frame, so reading the back buffer again should show every pixel of that block as floor colour. This needs the pictures helpers included.